The benchmark tree generator can only build the "small" and "large" trees, and anything else is rejected as an unknown kind. That leaves two workloads unmeasured: a tree with a very large number of small files, and a tree of about a gigabyte held in a couple of big files. Both trees should be available by kind name. Their size should be adjustable so runs can be quick on CI and full-size for real measurements.

Right now GenerateBenchTree resets the stats, checks whether root already exists, seeds a Random, and dispatches on `kind` to Small or Large. Any other string sets "unknown tree kind " plus the name and returns 0. Both existing builders take a fixed shape, so there is no way to scale a tree. I'll add a `double scale` parameter to GenerateBenchTree, after `error`. Callers and the header declaration probably need updating, or the header can give it a default of 1.0 so existing call sites keep working. That still needs a look.

For the many-files case I'll create 200 × scale folders, clamped to at least one with std::max so a tiny scale still produces something. Each folder is named d%03d and holds 100 text files f%03d.txt of 200 + Below(3801) bytes, which means 200 to 4,000 inclusive. That assumes Below(n) returns values under n. Only the folder count scales, not the number of files per folder, so the per-directory shape stays the same. Past 999 folders the names widen, but a 16-byte buffer is still enough. The gigabyte case is one NOISE file of 700e6 × scale bytes plus one TEXT file of 300e6 × scale bytes, chained with && so the first failure stops and returns 0. I reuse WriteFile and the existing stats so the totals stay consistent with the other trees.

Tests should check that a fixed seed and scale give deterministic file counts and byte totals. They should check that a very small scale still yields one folder of 100 files, and that unknown kinds still fail with the same message.